On small or scaled screens the main window can open partly off screen, because its frame is not accounted for until the window manager has drawn it. The state and settings pages keep showing old values with no sign that they are not current readings, for example when no regulator is connected, it stops answering, or the customer's data is late. The CAN page forces a sideways scroll bar, its columns drift out of line, and "Pause" shows nothing on the page. The charge-profile tab captions are cramped. The window should fit the screen and say plainly when its data is not live.

Today the constructor sizes the window from the design size and shrinks it to the screen's available area minus the difference between frameGeometry().size() and geometry().size(), then centres it. Before the window is shown, that frame difference is probably still empty, so the subtraction does nothing and the framed window can overrun a small screen. I will move the sizing into a shared FitWindowToScreen helper so the trends window can use it too. The frame is only known some time after showing, so in showEvent I arm a single-shot timer of FrameSettleMs, 300 ms, that calls KeepFrameOnScreen. A shownOnce_ flag limits this to the first show, so a window the user has moved or restored is not pulled back later. Checking synchronously inside showEvent would not help, because the frame still is not there at that point.

The bigger gap is stale data. The grids get redrawn from the records as usual, so after a disconnect they keep the last values and look live. I will not clear them, because the old values are still useful. Instead I add a banner label to each state page and to the settings page, and grey the six state grids through a new StringGrid::SetDimmed. The state text covers three USB cases and two remote cases. For USB, which does not apply in demo mode, it says the device is not open, or it has not answered yet (StateAt is 0), or it is no longer live, with the age in seconds. For remote, it says no data has arrived yet, or the age is over RemoteDataStaleSeconds. The settings banner says that no regulator was read, or that the customer's settings have not arrived and "Read Settings" asks for them. ShowWhetherLive runs from ShowConnection, and ShowConnection probably runs on the timers, so it sets text and visibility only when they change. Otherwise every tick would trigger a relayout. The settings page's horizontal layout goes inside a vertical one so the banner sits above both columns.

clientSettingsArrived_ must be cleared when the remote role ends. Otherwise, when the role is entered again, the banner would wrongly say the settings are there. ShowModes is the natural place to clear it.

On the CAN page, a single uniform tab distance of eight digits lined up the kind text, but the pieces after it vary in width, so a "14 bytes" line shifts its data bytes against an "8 bytes" line. The text itself must keep its tabs for copying. So I set explicit stops on the document's default text option instead: columns 8, 16, 24, 32, 42 and 57, then one every 9 digits for each of CanFrameRecord::MaxDataBytes. The memo's minimum width drops from 855 to 400 because it scrolls its own lines sideways, and the page then needs no scroll bar. A CanPausedLabel beside the caption makes the pause visible. I still have to show and hide it wherever Pause is toggled.

The charge-profile tabs get 3 px of side padding. With 0 px the captions run into the borders. The grid's new column fitting should still keep all eight captions visible.

Tests should pin down the following. Each banner text appears under its exact condition and is hidden otherwise, demo mode included. The state grids dim and undim with the state banner. Leaving remote mode resets the settings notice. The window's initial size never exceeds the available screen area. The memo's tab stops land at the listed columns.